The engine computes each run's chamber, throat and exit state, but it does not report the gases' transport properties, such as viscosity and thermal conductivity. Users who size cooling or model boundary layers need them. The wanted behaviour is this. When a transport data file sits beside the thermochemical data, every computed run carries these properties at the chamber and, when the expansion was computed, at the throat and exit. When the file is absent, cases still compute as before, and the report notes that there are no transport properties. When the file is present but unusable, users are told what is wrong with it.

At present, EngineData::Load reads the ingredient database, the own ingredients and the thermochemical data, and nothing else. ComputeDeck takes a deck and a DataSpread, defaulting to Skip. The program calls it with DataSpread::Propagate, and the library test does the same. FromTexts takes the database text, the thermo text and, last, an optional own-ingredients text. No transport data is read or kept anywhere, so ComputeCase cannot attach viscosity or conductivity to a run.

The data belongs with the loaded engine data, because it is read once and shared by every deck. I am adding a TransportLoad held in EngineData. It carries the parsed data when present, a reason in words when not, and a faulty flag. The flag separates a file that is simply missing, which is a setting the report mentions, from one that is there but unreadable or malformed, which the program should say aloud. LoadTransportData(path) returns this. It checks with std::filesystem::exists whether an unreadable path actually exists. A parse failure gives the path and, when known, the line. Load becomes a thin wrapper: it calls a private LoadWithoutTransport and then sets the transport read from TransportPathBeside(thermoDataPath). A missing transport file must never fail the load. The default member value says "no transport data", so EngineData built directly from vectors behaves sensibly. Exposing Transport() as a nullable pointer matches the const TransportData* parameter that ComputeCase is gaining.

I am also adding a bool transportProperties to ComputeDeck, defaulting to true. Callers who do not want the small per-run cost can switch it off. CaseInput gets the same field, for the properties that go in run.transport. I am putting the bool before spread. That breaks the existing calls that pass DataSpread::Propagate positionally, which is acceptable because it is an enum-to-bool mismatch the compiler will reject rather than silently misread. The program's call and the library test both have to become ComputeDeck(deck, true, DataSpread::Propagate). FromTexts likewise gains a transportData text before ownIngredients. An empty text means no transport data. A bad text is marked faulty, with the line and the problem. Any caller that passed own ingredients as the fourth argument now needs an explicit empty transport text, and every FromTexts caller still needs checking.

The program path that reads ingredients and thermo by elements, without an EngineData, must also load the transport file beside the resolved thermo path. It copies the unavailable reason and the faulty flag into the CaseOutcome when the data is missing. The report then explains the absence, and only a faulty file produces a "transport properties not computed" message.

Tests should pin these cases down. FromTexts with no transport text leaves Transport() null and keeps the "no transport data" reason. A valid text makes Transport() non-null and gives the computed runs transport values. A malformed text is marked faulty, with its line. Load with no file beside the thermo data still succeeds and is not faulty. The existing test, where the library's output matches the program's report, should keep holding with transport enabled on both sides.